When a song is loaded, the keyboard only gets the song's layouts, chords, keys used, transpose and key count. It ignores the rest of what the exercise defines, such as rotation, chord scale, semitone settings and key signature. Nothing running the song can switch layouts, change which keys are in use, or pause gaze playing, for example during a memory-game demonstration. The song session needs all of this to actually play songs on the keyboard.

Right now AppPlay::showExercise takes five loose arguments: layouts, chords, keysUsed, transpose and numberOfKeys. It copies them into layout_ under the selector lock, and it keeps the free-play keyUsed whenever keysUsed is empty. A run needs more than that: chordScale, semitonesOn, rotation, semitone marks and whether the key signature uses sharps. Adding each as another parameter would make the signature unwieldy, and LoadedSong would have to be kept in step field by field. So I'll pass one ExerciseKeyboard record from songs/exercise_keyboard.h. The loader builds it, and showExercise copies it whole. keyUsed and semitoneMark are both resized to keyCount()+1, padded with true and 0 respectively. keySignatureSharps_ is stored outside the lock for the UI.

The song clock also has to drive the keyboard while a run is going. I'm adding setCurrentLayout, which takes the lock and ignores any index outside the layouts vector. I'm adding setKeyState, which replaces used and semitone marks only when the incoming vectors are non-empty, resized the same way. I'm also adding a gazePlaying flag the session can switch off. resetFreePlay has to clear the sharps flag and turn gaze playing back on, so a song never leaves them stuck.

Callers need updating too: AppSongs::loadSong passes song.keyboard, and App wires up the song run. A test should check these points: a bad layout index leaves currentLayout unchanged; short key vectors get padded to keyCount()+1; empty KeyState vectors leave the current state alone; free play restores gaze playing.